The budgets test for a silent body promise next to a slow body upload is unclear about intent. The slow sender's request says nothing about connection reuse. When the test runs, it reports nothing about how long each connection took to be dropped. Make the slow request explicitly close-after-response, and report both drop times so regressions in timing show up.

In SilentBodyPromiseIsDroppedWhileASlowBodyArrives, a sender thread posts to /api/block with a 1 MiB Content-Length and then trickles 10 KiB pieces. Meanwhile the test times how long the server takes to drop the silent-promise connection and the chunked one, asserting that the silent one goes in under 15,000 ms. The slow request sends no Connection header, so HTTP/1.1 keep-alive is implied. That leaves it ambiguous what the server does with that socket once the body is done. I want the request to say Connection: close so the slow connection's lifecycle is fixed and cannot affect the timing of the other two. The header goes before Content-Length, and I split the long line while I'm in there.

The assertions only say pass or fail. When a timing bound gets close, I need the actual numbers. So after sender.join() I print silent_ms and chunked_ms with printf, rounded to whole milliseconds, before the EXPECTs run, so they appear even when an assertion fails. The thresholds themselves stay as they are.